The ceiling renderer draws its tube as a set of triangle strips, one per band between adjacent rings, but it does this through indexed multi-draw with a separate element buffer whose index list is built once at startup. I want the ceiling drawn from a single vertex buffer with plain non-indexed strips instead, each band's vertices laid out in the order draw_ring sends them. The picture should not change. This takes the element-buffer state and indexed-draw path out of this renderer, so there is less GL state to set up, keep bound and tear down.

Right now begin_ceiling sizes vertices to (curve_segments + 1) * shape_points, generates two buffer objects, and calls build_indices. That function fills a GLuint list where band b (1 to N) alternates point j of ring b-1 with point j of ring b, records a byte offset per band, and uploads the list to GL_ELEMENT_ARRAY_BUFFER once. Every frame, build_rings writes the N+1 rings into vertices through store_ring, with ring N being the first ring again at the closing parameter t + delta_t. The whole array is streamed into buffers[0], and glMultiDrawElements draws N strips of 2n indices each.

The request is to drop the indexed path and the element buffer and have the strips read straight from the array. For that, each band's 2n vertices have to sit next to each other in the buffer in strip order. I will keep the ring data as it is now, but in its own vector, rings, and then copy it out per band into vertices. Band b becomes rings[(b-1)*n + j] followed by rings[b*n + j] for each j, giving N * 2n vertices. I will fold this into the per-frame build as build_strips, because the strip contents depend on the rings, which are recomputed every frame. The static index list existed only because the topology never changes. That topology now turns into static firsts and counts arrays: band b-1 starts at (b-1) * 2n and has 2n vertices. Both can be built once in begin_ceiling, and glMultiDrawArrays uses them with the single buffer.

There is an alternative: generate the strip vertices directly inside store_ring, writing each ring into the two bands that touch it, and skip the rings vector. I won't do that. Keeping rings as a plain intermediate means the ring-building logic stays readable and matches what draw_ring does, and the strip assembly is a simple copy. The cost is that every interior ring's vertices are stored twice, which roughly doubles the streamed buffer size. For a ceiling tube that seems acceptable. While I'm in store_ring, I'll build each vertex in a single aggregate write that includes the texcoords, rather than constructing it and patching the texture fields afterwards. I'll also pass vector_buf directly and drop the local ring alias.

Duplicating a ring into two bands doesn't change any values, because positions, normals and texcoords are all per ring. So the shared edge between neighbouring bands stays identical, and no seam should appear. The closing band still uses ring N with the t + delta_t texcoord parameter, so the texture wrap behaves as before. One thing I should check is that curve_segments and shape_points stay fixed between begin_ceiling and end_ceiling. The sizes of rings, vertices, firsts and counts are all taken there, and build_strips writes by index without bounds checks.

Teardown becomes simpler. end_ceiling no longer unbinds an element buffer, and it deletes one buffer instead of two. The buffers[2] array and the offsets vector go away, and firsts takes its place as GLint to match glMultiDrawArrays. The client-state enables and the vertex pointer setup stay on GL_ARRAY_BUFFER. Those pointer offsets are relative to the buffer start and to the vertex struct layout, so they should still be correct, though they deserve a quick look.

For testing, the main thing to pin down is that a rendered frame is the same as it is now for the same time value. Beyond that, vertices.size() should equal N * 2n, firsts[k] should equal k * 2n, every count should be 2n, and the last band's second half should equal ring N, meaning ring 0's geometry with the closing texcoords.